The scroll-step benchmark has some stray bookkeeping that confuses readers. The benchmark loop ends by assigning zero to the step figure, whichever way its condition goes. The taller-height step time is kept in a global that nothing else needs. The figures should stay the same, but the code should say plainly why the 2160-row measurement exists.

Right now BM_ScrollStep ends with `g_stepUs = state.iterations() ? 0 : 0;`. That expression is zero on both branches, so all it does is reset a global that figures() overwrites later with measureStep(1080). It looks as if it records something, and it records nothing, so I'll drop it. g_stepUsTall is set in figures() and only used in the printf right after. I should still search the rest of the project to confirm no summary or check reads it. If nothing does, a local const is enough. A comment on it can say the point of the measurement: the step's work must not grow with the screen height.

I'm keeping g_stepUs and g_pacingWorst as globals because they probably feed later checks. The printed text and the pacing calls don't change. Nothing about behaviour changes, so the only test is that the program builds and prints both step times as before.